Running a conversion batch without a window misbehaves around its output. Piping the result lines into a reader that quits early, such as `| head`, kills the program outright. That can leave encoders mid-file with no orderly stop. Other write failures, like a full disk, pass silently. On a terminal, the stderr progress line and the stdout result lines get mixed on one row. A path that exists but is neither a file nor a folder is reported as missing. The batch should stop cleanly with a meaningful exit status, report real write errors, keep the terminal tidy and name such paths correctly.

Today `HeadlessBatch::report` builds each result line and pushes it out with `std::fwrite` to stdout, then `std::fflush`. It never checks whether either succeeded. With the default SIGPIPE disposition, a reader that closes the pipe makes the next write kill the process on the spot. The batch's `stop()` never runs, and `finished` is never emitted. Any other write error is simply ignored, so a script gets an exit status that claims success while its results were lost.

The entry point is starting to ignore SIGPIPE so that a vanished reader shows up as a failed write rather than a signal. That moves the responsibility here. I want stdout handled by a dedicated writer, a `ResultWriter` on `STDOUT_FILENO`, that queues lines, says when it has `drained` and reports `failed` with an errno. Only checking fwrite's return would not be enough. Stdio buffering hides when bytes actually leave. A writer that can tell me it is drained also lets me hold `finished` until every line is out, so the application does not exit with results still pending. When `batchEnded` fires, I compute the code and end at once if the writer is drained, or else wait for its `drained` signal.

On failure I call `stop()` and end the batch. For EPIPE, the exit code is `128 + SIGPIPE`, the status a shell would have seen had the signal killed us, and I print nothing, since a reader leaving is normal. For any other errno I print "Cannot write the results:" with `strerror` and end with `SomeFailed`.

Several paths can now reach the end: the batch ending, the writer draining later, and a write failure possibly arriving while I wait for the drain. So I'm moving the ending into an `end(int)` guarded by an `ended` flag, so `finished` is emitted only once. `stop()` already prints a newline after the progress line. It should also clear `progressShown`, or `end` would redraw the progress after a stop and print a second newline.

Standard output and error often share a terminal. The progress line is drawn with a carriage return and erase-line, so a result line written over it lands mid-row. Before writing a result I erase the progress line with a new `clearProgress`, and I redraw it afterwards as before. Separately, in `start`, a path that `QFileInfo` says exists but is neither a file nor a directory currently gets "No such file or folder". I'll say "Neither a file nor a folder" in that case. It still counts toward `missingCount`, so the exit status is unchanged.

Tests should cover these cases:
- A reader that closes early yields exit status 128 plus SIGPIPE and no error text.
- Writing to a device that fails with something other than EPIPE prints the message and yields `SomeFailed`.
- With a slow reader, all lines arrive before exit.
- `finished` fires exactly once when a failure follows the batch's end.
- A special file such as a FIFO gets the new wording.

I should also check that `ResultWriter` treats a partial write and a zero-length queue the way `isDrained` implies.